The recurring-events tests press buttons by calling the button's own click() method. That fires the handler whether or not a person could actually press the button at that moment, so a test can pass even when the button is hidden, disabled or covered by another panel. We want every button press in these tests to go through the shared user-input helper that the tests already use for calendar dates. If a press could not have happened for a real user, the test should say so and fail at that step, so the suite checks what users can really do.

The fixture's ready() helper and most tests in this file work the recurring-events window by calling click() on its widgets: the category option chosen through a pointer to member, cmdContinue, the CmdButton array, the optTime and optDays options, optNoCustomer, cmdCustomer, and the up arrow of updnTime. QAbstractButton::click() runs the handler without checking whether the button is visible, and on a disabled button it silently does nothing. That blind spot matters here, because several tests are about the window locking itself: TheEventIsLockedFromTheFirstDate checks that fraTime, lstAssignto and updnTime are disabled after the first date. The same file already picks dates with UserInput::clickDate, so it mixes two ways of driving the window.

The fix is to route each press through UserInput::click and wrap the call in EXPECT_TRUE. I expect the helper to return whether the press could actually land, probably by checking that the widget is visible and enabled in its window before it clicks, but I still need to confirm exactly what it checks. I use EXPECT rather than ASSERT because many calls sit inside ready(), which returns a reference, and inside loops. A failed press should be reported at its own line while the later checks still run, so the report shows what came of it. I leave the other inputs alone: setEditText on cboEventTitle, setCurrentRow on lstEventDates and lstDays, the direct lstDays_Click() call, and setDate on dtStart and dtEnd. Those are not button presses.

Another approach the code suggests is to emit the buttons' signals directly, the way the old board helpers in the related workflow file emitted upClicked and downClicked. That has the same problem: it skips the state check. Those helpers now move to a shared BoardInput module, and button presses there go through UserInput::click as well. Keeping one entry point for presses means every test file fails the same way when the window is in a state a user could not act on. That is also why the OnBoard, splash and screenshot tests get the same treatment.

There are some edge cases in this file. In TheEventIsLockedFromTheFirstDate, CmdButton[1] is pressed twice in a row, and only afterwards does the test expect it disabled. The second press must still find the button enabled, and the new check will fail if it does not. In HoursFitTheDay the up arrow is pressed after the "Not enough Hours in a Day" message, and then again after hourCount drops to 1, so the arrow must stay usable at those moments. The crash-recovery test drives a second program instance through next.cmdContinue and next.CmdButton[2]; those calls need the same wrapping, even though they run against again.program. In ready(), the category option is reached through w.*category, which still yields the button pointer that the helper needs.

Outside this file, the other test files that press buttons need the same change and the UserInput include where they lack it. The workflow file also makes showRow trigger mnuView when fgSummary is not visible, and it clicks the row through UserInput::clickRow instead of calling fgSummary_Click. That follows the same rule: reach the list the way a user would before clicking in it.

Each wrapped press is itself the check. If a press is refused, the test now fails at that call, which pins down that the button was reachable and enabled when the scenario needed it. The existing expectations on messages, slip numbers and day contents stay as they are. They keep checking the results, now with the added guarantee that the steps leading to them were ones a user could take.